The rule database behaves badly on two kinds of rule lines. An empty alternative, as in "{good||fine}" or "{|good|fine||}", is treated as a term today, so the rewriter can offer an empty string as a replacement. Empty alternatives should be dropped wherever a term's replacement is built. The second problem is a rule line with a very large number of alternatives: the database makes every term's replacement ahead of time, so memory grows far faster than the file's size. Memory should stay linear in the size of the rule file, whatever a line holds.

Today each parsed line becomes a Rule holding a vector of Term. Each Term stores its text, its group (the rule without the term, spaces written as "%%") and a capitalGroup, all built at load time. A line of n alternatives therefore stores n groups, each close to the length of the line, so a single long line costs memory quadratic in its length. RuleWithoutTerm also keeps empty alternatives. "{good||fine}" without "good" keeps the empty slot, and an empty term can end up offered as a replacement.

My plan is to make Rule hold plain QStringLists: the terms, their case-folded forms, and the groups and capital groups. The groups are built ahead only for rules of up to kMadeGroupsUpTo terms. Longer rules build a group when it is asked for, through markedGroup(TermRef, capitalised). Storing one shared line with offsets would also work, but it would complicate the fast path for the common small rules. Lookups move behind asWritten(), which leaves room for a folded index next to it. That is also why a foldCase helper is needed. I'm dropping needsTextScan from Rule and still need to check where the rewriter reads it. The rewriter, the loader and every caller of find() and of terms[i].group have to follow these changes.

The tests need to cover the empty-alternative cases. An empty alternative in the middle, as in "{good||fine}" without "good", gives "{fine}". Empty alternatives at both ends, as in "{|good|fine||}" without "fine", give "{good}". One term plus an empty one, as in "{good|}" without "good", gives "{good}", because removing the only real term is treated like the one-term case, and "{good}" is the result the test expects. The load test should compare terms as a QStringList, check markedGroup({1,1}, false) as "{big}", and check the capitalised form "{In%%addition}" from markedGroup({4,1}, true). The lookup tests should go through asWritten().find for both the 40000-line file and "Quick".